The crossword answer sheet draws its on-screen preview exactly like the printed page. In the small preview the heading font and the grid lines look wrong. The preview should show the heading in plain Arial 12 and use thinner grid lines, so it reads well on screen. The printed page should stay as it is.

Today DrawCrosswordAnswerSheet has one path for both outputs. Whatever heading font and box line width it uses for print also lands on the small preview surface. The context needs a preview flag that the drawing code checks. When the flag is set, the heading uses SurfaceFont{"Arial", 12, false, false} and the grid boxes are drawn at 3 pixels (3 * 15 twips) instead of 4 (4 * 15 twips). Keying this off the context, rather than guessing from the surface size, keeps callers explicit and avoids magic thresholds. The preview still has to go through the same layout, so hidden letters and circles stay consistent.

In the answerSheet test I'll first check that the printed page's first Box op is still 4 * 15 twips wide, so print does not regress. Then I'll draw onto a RecordingSurface of CrosswordPreviewWidth by CrosswordPreviewHeight with previewContext.preview set to true. I'll assert that the first Text op's font is plain Arial 12 and that the first Box op is 3 * 15 twips wide. The preview constants and the context field probably need adding or exposing in the header.